On the map screen with the start and end fields, the suggestion list pops open without the rider asking for it. It opens as the screen appears, and again when the rider comes back from the station choice, because the start field receives the focus then. That open list lies over the end field, so a click on the end field does not give the end field its own list. The list should open only when the rider clicks a field or types in one. Separately, the thin line under each suggestion row does not show, and it should.

Today the event filter on startTextField and endTextField calls textFieldDidBeginEditing on every FocusIn. A field can gain focus without the rider doing anything. The screen gives the start field focus as it appears, and again when the screen above it (the station list) lets go of focus as it leaves. Each of those opens the start field's list, and that list then covers the end field. I want editing to begin only on an explicit act: a mouse press on a field, or typing in it. So the filter should react to MouseButtonPress instead of FocusIn. The textEdited handler already clears the field's stored poi, so it can also call textFieldDidBeginEditing. That keeps keyboard-only entry working. A rider who tabs into a field gets no list until they type, which seems right. I'll write the reasoning into a comment beside the filter, since FocusIn looks like the obvious event and someone could switch back to it.

The row separator is drawn at y 34.5 with height 1. Judging by the comment I'm adding, that rounds to just past the row, so the line never shows. Placing it at kSuggestRowHeight - 1 puts it on the row's last pixel row.

Tests should cover several cases. Opening the map in an active window leaves the list hidden, inputFlag at -1, and no extra history analytics call. A click on the end field opens its list directly below that field, with one logged call. Returning from StationListViewController opens no list. A grabbed image of the table should show a dark line at each place row's foot, and the clear row should have none.